Several test suites each make and clean up their own temporary folder. Some use mkdtemp in SetUp and remove_all in TearDown. Others reuse a fixed name under the temp directory, which they wipe first. The CLI helper makes one folder per process. The copies drift apart, and the fixed names can collide when tests run in parallel. All tests should get a unique scratch folder the same way, with reliable cleanup.

In this image-writer test, the SculptImageWriter fixture builds a "tesk-export-XXXXXX" pattern under temp_directory_path. SetUp calls mkdtemp on it and asserts it succeeded. TearDown calls fs::remove_all. The CLI render fixture has the same code, and the project and main-window tests share fixed folder names such as "tesk_project_<name>" and "tesk_mainwindow/<name>". I want one RAII helper, tesk::testing::ScratchDir, that takes a prefix, makes a unique folder and removes it when destroyed. It should offer path() and file(name). I am choosing a member object over a shared base fixture because the helper also has to work in plain TEST bodies and in the function-local static inside cliWorkDir. A base class could do neither.

In this file, the fixture keeps its file() helper but forwards it to scratch.file(). The dir member becomes scratch, constructed with "tesk-export". The test that checks no stray file is left counts entries in scratch.path(). The main-window fixture still has to create its named subfolders inside the scratch folder. The test to keep is RefusalsAndFailuresLeaveNoFile, which must still find exactly one entry, kept.jpg.